Filling the entry table for a long archive listing is slower than it should be. A large share of the time goes to page faults as freshly allocated record and text storage is first touched. Building the table should avoid that per-page fault cost so big listings appear faster. Behaviour and contents must not change.

Right now EntryTable keeps records in pages of kRecordsPerPage entries and texts in pages of kTextPage bytes, or larger for an entry that needs more. Both come from make_unique_for_overwrite. That memory is not touched when it is allocated, so the first write to each 4 KiB page while Add and PutTexts fill it takes a fault. On a long listing those faults cost more than the copying. I plan to map each page with mmap using MAP_POPULATE, so the memory is in place when mapped. I also plan to raise kTextPage to 256 KiB, which means fewer text mappings and fewer syscalls.

unique_ptr then needs a deleter that knows the mapped size for munmap, so I add a small PageUnmap holding the size and a Page<T> alias. A shared MapPage<T> throws bad_alloc on MAP_FAILED, matching what the allocator did. Nothing runs constructors in mapped memory, so it static_asserts that T is trivially copyable. This holds for char and is probably true for Record, but that is worth a check. Clear's swaps and the member types change to Page. MAP_POPULATE is Linux-specific, and portability still needs a look. Tests should cover oversized entries that get their own page, crossing a record-page boundary, and Clear followed by refilling.